The output check after slicing reports the segment count, total and longest duration, the target length and whether every segment opens on a keyframe. It says nothing about what the segments actually contain, and it says nothing when the segment names are likely to cause trouble on playback. Users should see the video and audio format in the check line, for example "H.264 High 8 位 4:2:0 + AAC". They should also get a warning when the extension is not "ts" or when a segment name contains spaces or non-ASCII characters. These warnings should appear both in the log and in the JSON job result.

Right now the check line reads "检查：共 N 个切片，总时长 …，最长 …（目标 … 秒），每片均以关键帧开头。" It is followed, when needed, by a note about segments that are not MPEG-TS. The per-option tests assert that every job's `warnings` array in the JSON output is empty, whatever the options. So a run with `-e .mts`, or with a prefix like "第 一 讲", passes silently, even though such output probably trips up players or web servers that expect `.ts` and plain URL-safe names.

There are two gaps. First, the check does not describe the streams. Someone handing segments to an HLS player wants to know the codec, profile, bit depth and chroma format, and whether audio is AAC. The check already probes each segment, so it should be able to report this. I will put the description in parentheses right after the count, as in "共 2 个切片（H.264 High 8 位 4:2:0 + AAC）". The rest of the sentence stays as it is. Second, the naming problems should surface as warnings, using the texts "扩展名请用 “ts”" and "切片名含有空格或非 ASCII 字符".

I could reject these names or fail the job, but the output is valid and some users want those names, so a warning is the right weight. I could also print the warnings only in the CLI. That would leave the JSON consumer and the GUI blind. Instead, the warnings go into the job's `warnings` list and into the log as a "警告：" line after the check line. That means `run_job` has to report more than a bare success flag. The callers that only want success, such as the output-check test helper and the small example program, switch to reading `.ok` on the result. Any other callers of `run_job` still need a look.

On edge cases, `--random` gives eight ASCII alphanumerics, so it must not warn. A prefix of "-x" is plain ASCII, and the hyphen must not count as odd. `--no-m3u8`, `-l` and `--playlist=` touch only the playlist, not segment names, so they stay warning-free. Each problem case should produce exactly one warning, not a duplicate from the log and the check. When a segment is spoiled and skipped as non-MPEG-TS, the description should still come from the segments that were checked. The check text then continues with the existing "1 个切片不是 MPEG-TS 格式，未检查。" note.

Several tests have to change. The expected check sentences gain the stream description. That is "H.264 High 8 位 4:2:0 + AAC" for the CLI's test clip and "H.264 Constrained Baseline 8 位 4:2:0 + AAC" for the check fixtures, the good folder and playlist cases as well as the spoiled-segment case. The option table gains a `warning` column, empty for no warning. The test then checks that an empty column means an empty array, and otherwise exactly one entry containing the expected text. In the three-video run, the job whose stem is "第 3 讲" prints seven lines instead of six. Its seventh line starts with "警告：切片名含有空格或非 ASCII 字符". The other two jobs keep six lines.

What the tests should pin down is that the description appears exactly where stated in the sentence. They should also pin that a warning appears only for the `.mts` extension and for the spaced Chinese prefix. The warning must land both in JSON and after the job's check line in the human log. The single plain run in the first test still prints exactly seven lines with no warning.